The command-line tool has its own private UTF-8 validity check, but the shared Unicode text helpers don't offer one. That check should live with the other Unicode text utilities, so that any component can reject non-UTF-8 input the same way and the tool no longer needs ICU's UTF-8 macros directly.

Right now iridanectl defines its own `isValidUtf8(const std::string&)`. It walks the bytes with ICU's `U8_NEXT` and returns false as soon as a decoded code point comes back negative. It is used for stdin lines (after the trailing '\r' is stripped) and for texts passed as options. The `UnicodeText` helpers already wrap ICU for `characterCount` and friends, so validation belongs there. I'm moving it in unchanged, but it will take a `std::string_view` to match the neighbouring functions. The CLI then calls `UnicodeText::isValidUtf8` and can drop its `<unicode/utf8.h>` include.

The loop logic stays the same. An empty string is valid. A sequence truncated at the end, stray continuation bytes and overlong forms all return false. Tests should pin down those cases, along with plain ASCII, multi-byte text such as accented French and emoji, and an embedded NUL, which counts as valid.